There is no way to check a configuration and facility file before using it. A mistake in a tile, such as a setting the plug-in does not have, or a malformed line, only shows up when the component runs and behaves unexpectedly. Users want a `check` command on vorn-host that reads the file line by line, as run will read it, and reports what is wrong. It should check tiles against the settings of a given or default plug-in. It should exit 0 when nothing is found, 1 when problems are found, and 2 when the file is unreadable or malformed, the plug-in cannot be asked, or the command line is wrong.

Right now the command line has run, validate and, when VORN_SERVE is built, serve. Each is a CLI11 subcommand whose work lives in its own folder. If none is parsed, main falls through to a message naming run, validate or serve and returns 2. Nothing looks at a configuration file on its own. The serve path is getting a checker that learns the component's settings and turns each finding into a warning. The command line should expose that same checker, so people can use it from scripts and before a run, not only from the panel.

I'll add a "check" subcommand. It takes a required FILE and an optional --plugin, and both use notAnOption("a file") like the other file arguments. The footer states the exit statuses. The plug-in defaults "as for run", so when --plugin is not counted I resolve it the same way, through defaultPluginFor("", pluginCandidates()). A defaulted plug-in may not be the one the user means. For that case I pass a noPlugin hint, "give --plugin FILE to check them". checkCommand can then say how to check the tiles properly instead of failing outright. I key this on count("--plugin") rather than on an empty string. The dispatch goes before the serve block, because check does not depend on VORN_SERVE, and the fallback message now lists check too.

checkCommand lives with config_check.h and still needs a look for how it maps findings to statuses 0, 1 and 2. Tests should cover these cases: a clean file exits 0; an unknown setting in a tile exits 1 and gives a line-numbered message; an unreadable file or an unaskable plug-in exits 2; a missing FILE exits 2; and leaving out --plugin still checks against the default plug-in, with the hint shown when the hint applies.